The screen-hold check in the screen-days test falsely reports that the screen "held" a look too long whenever pins were showing during part of the run. A pinned look is held on purpose, and a released pin only reaches the player on a later pass, so that time should not count. The check should only measure holds after pins stopped playing.

Today the hold check measures a run as run_last_ minus run_began_ and compares that against longest_run plus kWatchdog plus lag_allowance(). It already skips judging while pin_valid is true. But once pins go away, the run still counts from run_began_, which may fall while a pin was keeping the colour on screen. That pinned stretch is intentional. After a pin is released, the player probably only picks up the change on its next pass. So the run looks much longer than it really was, and the test raises a spurious "the screen held … for … s" fault.

My fix is to remember the time of the last look at which pins were valid, in a member next to kWatchdog, set whenever pin_valid is true. The run is then measured from the later of run_began_ and that time. I prefer this to resetting run_began_, because run_began_ also keys hold_run_judged_ and the holds_judged_ count, and that bookkeeping should stay as it is. If no pin was ever seen, the default time point is earlier than any run start, so the std::max leaves behaviour unchanged. A test should pin a colour, release it, and check that no hold fault is raised within the bound measured from the release. A genuine long hold after the release must still be reported.